When a slot's pictures come back at start-up but the undo folder is full or read-only, the slot should still show them. Today an older level's files under the same name could come back instead. Undo must not lose or misstate what was shown.

Today InstallShownLevel copies each kept picture into the next undo level and writes the source file, but it ignores every write result. It then sets UndoLevel and TopLevel anyway. RestoreShownSlot goes on to restore that level. If the folder cannot be written, what it reads back is stale or missing: possibly an older level's files under the record's name. I make InstallShownLevel return 0 on any failed write or remove, and it says why. I could simply skip the restore then, but the user would lose the shown pictures. So I add ShowUnkeptPictures. It reads the kept files directly through a ReadPictures split out of ReadLevelPictures, checks them against the shown size record, and hands them to ShowPictures. I also add ReadLevelPalette, so the palette comes from the kept .pal file.

There are edge cases. At a BitCount of 32 the alpha file is needed too. If a file is cut short, the call must return false and change nothing. A missing palette leaves the current one in place. Undo code still needs a look: it must first keep these unkept pictures as a level, and restore nothing while no level can be written. A test should make the folder unwritable and check that the pictures show, that TopLevel does not move, and that a truncated image leaves the slot untouched.